The run's progress counts a file when it starts converting, not when it finishes. With several jobs running at once, the bar moves ahead of the real work, and a file that crashes or fails never reports that it is done. Progress should also report each file when it ends, whether written or failed, so the count follows completed work.

Right now a run sends begun, then one file-begun code per file, then ended. The worker-pool test with crashing and corrupt files checks exactly that sequence: begun, files.size() file-begun codes, ended. Once a run also reports a new file-ended code for every file, including files whose worker crashed, that exact expectation breaks. With two jobs the begun and ended codes of different files interleave in whatever order they finish, so I can't write down one fixed vector.

In this test I check what does not depend on timing. The code list has 2 * files.size() + 2 entries, begun is first and ended is last, and file-begun and file-ended each appear files.size() times. I need std::count, so the test includes <algorithm>. The size check is an ASSERT because the front() and back() checks assume the list is not empty. A stricter check of the order, where no file ends before it began, probably belongs to a shared helper in the other batch tests. The terminal progress bar should probably ignore the new code so it keeps counting the way it does now.